Toggling Auto-Advance does not take part in undo. Its state is left out of the comparison of undo states, so after a grid edit the toggle is not recorded on its own. When Ctrl+Z restores an earlier song, playback keeps following the Section parameter, so the button, the tabs and the audio can disagree about whether sections advance. Also, while a card is open, Ctrl+S and Ctrl+Z still act on the song behind it. Each Auto-Advance toggle should be its own undo step, with playback restored along with it. The window's shortcuts should do nothing while a card is open.

Right now undoStatesEqual compares the library index, the chain slot, the fill mode, the active section and the sections. It never looks at sectionPlaybackMode. autoAdvanceToggled writes the mode into the live song and nudges the Section parameter, but it never pushes an undo state. So a toggle either merges into a neighbouring step or gets lost. applyUndoState calls setSectionedProject, and that changes the stored song, mode included, but not the Section parameter. The audio thread follows the Section parameter, whose last step means "Auto-Advance", so after an undo what you hear no longer matches the restored song.

My plan has four parts. First, add the playback mode to the equality check. Second, in the toggle, commit live edits and push a state before the change, then update the edited state and push again after it, so one Ctrl+Z takes back the toggle alone. Third, pull the part that informs the parameter out into a helper, sendPlaybackMode, so both the toggle and applyUndoState can call it. In applyUndoState I only call it when the parameter's current meaning (index >= getNumSections) differs from the restored mode, so undo does not move the parameter for nothing.

There is one edge case in leaving Auto-Advance. The old code chose jmax(played, 0), which falls back to the first section when nothing is playing. After an undo that would select a section other than the one the tabs show. It is better to use the playing section if there is one, and otherwise the model's active section, clamped to zero. The same undo path also needs a look at the shortcuts. If a card such as a confirmation or the welcome card is open, Ctrl+S or Ctrl+Z from the main window would change the song the card was opened against. A command-modified S or Z with any overlay visible should be swallowed. Text fields on the card get the key first, so they are unaffected.

Tests should cover a few things. A grid edit followed by a toggle should undo the toggle alone. After undo and redo, the song's mode, the button's toggle state, the Section parameter index and the saved JSON should all agree. Playback should actually follow the verse into the chorus once advancing is restored. Ctrl+Z with a card open should leave everything unchanged.